Today only an upload the user cancels is checked for a truncated copy left on the host, and only when the server had begun storing it. An upload that fails on its own, or whose STOR got no reply, can also leave a broken file on the Nonstop server. That file should be found and removed too, or the user should be told about it, so that a damaged file is not installed later.

FtpStatus carries a single bool, partial, and the session sets it from any 1xx reply it sees. That is enough when the server answered STOR with a preliminary reply. It says nothing for the case where STOR went out and no reply came back: the server may have opened the file, or may not have. A bool folds that case into "nothing left". I am replacing partial with a three-way HostCopy: None, Partial or Unknown. The session then tracks whether STOR was sent and what the first reply to it was, rather than any 1xx seen during the whole exchange. A 4xx or 5xx reply means nothing was stored.

The change spreads outward. TransferOutcome's single optional interrupted upload becomes a list of leftovers that also holds failed uploads, in run order. The dialog result and its messages change with it. Tests should pin down the Unknown case. There, a 550 "file not found" reply to the delete means nothing was left and no message is added, while a busy reply still means a copy is there. They should also check that failures, and not just cancels, get the removal message.